Several project actions can still run while a background job is reading what they change.

Generators follow paths-layers by uid or by group, so they read a layer's placement, its group and its hidden flag. Yet changing a layer's state, toggling it, merging layers or fitting text does not wait for running generators.

The step-image and simulation jobs size their images by the simulation's depth-map size. Yet resizing the simulation, Apply with a rest map, installing a canvas of another size, or a replay can change that size under them.

Every action should wait for each job that reads what it changes. A job should then never see a half-changed table.

The busy table pairs each action with the owners it must wait for. The busy_reads map says which tables each kind of job reads. The generator's entry today lists only the canvas, paths, tools and operations. But a generator picks its paths-layers by uid or by group, so it really reads the layer records as well: their placement, hidden flag and group membership. I add table_layers and table_groups to its reads. Then every row that rewrites those fields must hold owner_generator too. That means busy_layerstate, busy_layertoggle, busy_layermerge (which frees the upper layer's record) and busy_textfit. Textfit probably moves or resizes the text layer's placement, so it falls under the same rule.

The second gap is the simulation's depth-map size: sim_width, sim_height and sim_value. No table kind stands for it yet, so I give it one, table_simsize. Both the step-image job and the simulation job make images of that size, so both read it. Three actions write it. The first is busy_simresize. The second is busy_applyop, which sizes the simulation for a rest map; its wait in the operation editor now has to cover the simulation's jobs as well as the save and export, and its log messages should say so. The third is busy_canvasinstall, which sizes the simulation again when the canvas changes size.

busy_replay rewrites the layers and the canvas's size, which every job reads. So it gains owner_stepimages, owner_simulation and owner_export. Its row already held the others.

The save needs care. Today its read mask is every table. But it does not keep the simulation's size, and a full mask would force every simsize writer to wait on saves for nothing. So I exclude table_simsize from the save's mask. A table_all constant makes that mask easy to write.

The simulation view today does two things under one action. It re-makes the depth map for another operation at the same size, and it resizes when the area changes. Adding the step-image and simulation jobs to busy_simresize would also stall a mere switch of operation behind those jobs. A switch only needs the toolpaths to be finished, so it waits only for the generator. I split the switch into its own action, busy_simswitch, held by owner_generator alone. busy_simresize becomes owner_generator plus the two image jobs. simview_size then checks busy_simswitch first. It resizes only when the size actually changed; if the resize cannot go ahead, it returns and tries again on a later frame. It logs the old sim_value, since the resize has already replaced it. The new action needs its own enum value and table row, and the static_assert on the row count catches a missing row.

The tests should add the new cases to the "jobs that read what an action changes hold it" list: layerstate, layertoggle and layermerge against the generator; replay against the image jobs and export; simresize, applyop and canvasinstall against the image jobs. The writer-row test should give table_simsize its three writers and give table_canvas busy_replay as a writer. It should also check that the save's reads equal table_all without table_simsize. The replay fixture's recorded state will need sim_width and sim_height, so a replay that rewrites them compares equal.